Opening an analysis report today relies only on the file's extension. A binary file, such as a translation memory, an archive or a picture, that happens to be named .log, .txt or .csv gets passed to the Trados log parser. The result is garbage or a confusing failure. Such files should instead be rejected with the usual "unknown report" error.

readAnalysisReport reads the start of the file into `start`. It takes the uppercased extension after the last dot. If that extension is not .LOG, .TXT or .CSV, it throws Error(unknownReportMessage(fileName)). Anything passing that check goes on to TTradosReader. The extension is the only gate, so a misnamed binary file reaches the text parser. I want a content check next to the extension check, on the same already-read `start`, so no extra I/O is needed. It should throw the same error, so callers see one consistent message.

The heuristic counts control characters below 0x20, excluding tab, LF and CR. It treats the file as binary if they exceed one twentieth of the sampled length. Real reports can contain a stray form feed or similar, so a proportion tolerates a few, where rejecting on the first control character would not. An empty sample counts zero controls against a threshold of zero, so it is not flagged binary. That keeps today's behaviour for empty files. Tests should cover a .txt holding binary bytes, which must be rejected, and a normal Trados log containing tabs, which must still parse.